A stored joystick record with a huge device number (for example 2147483647) makes the next new joystick's number overflow, because it takes "highest plus one". Device numbers should stay within a sane bounded range. New joysticks should keep getting valid numbers even when the top of that range is taken.

Today AddJoystickConfig walks configs_ and sets next to the maximum of deviceNumber + 1. Nothing caps deviceNumber, since the record parser accepts any decimal that fits an int, negative values included. So a record at the int limit makes the addition overflow. I will bound numbers to 0 through a new JoystickConfig::MAX_DEVICE_NUMBER. The parser will reject records outside that range as Bad, so such lines are skipped, and the existing log for bad lines probably reports them. In the manager I keep "highest + 1" for ordinary cases so existing numbering doesn't change. If that would pass the last allowed number, I take the lowest unused number instead. If every number is used, the joystick shares the last one; I see no better option there. I clamp stored values while marking them used, as a guard even though the parser now filters them.

Tests need to cover several things. Parsing must accept 0 and 1023 and reject 1024, 2147483647 and -1. The round-trip test that used -7 must move to an in-range value. With 1023, 0 and 2 already taken, the manager test should hand out 1 and then 3. Once all 1024 numbers are used, a new joystick should get 1023. An SDL-path test with a record at the int limit should end up with no configs and new sticks numbered 0 and 1. Fuzz seeds should include these records.